When a bike is rebuilt from packed state (replays, network, interpolation) and the rider comes off, his free feet start in the wrong place. The plain unpack path does not set them at all, so they keep whatever was left from earlier. The force-driven path does set them, but it ignores the terrain, so a dabbing foot starts at a guessed height instead of on the ground. Both paths should start the feet exactly where a live crash would, using the real terrain. Separately, the cameras need to read a bike body's position, axes and velocity in world coordinates.

There are two unpack routes. `unpack_bike_state` decodes, places the bike and calls `apply_riding`. When `riding_crashed(s.riding)` is true, `apply_riding` detaches the rider, zeroes the throttle and sets `crash_timer`, but it never seeds `free_feet`. The crashed foot drawing interpolates toward `free_feet[side].position`, so that route draws from stale or zero positions. `force_driven_unpack` does seed them through the local `feet_from_pose`, but only when `crash_timer == 0`, and it calls `foot_positions(bike, PackTerrain{})`. With no `height_at`, a dabbing foot (foot_down set, timer under 128) takes `pegs[side].y - 0.125` as its ground height, so it goes down to peg height instead of the ground height plus 0.125. On a slope, or any ground away from that guess, the foot starts in the air or underground.

The live crash path, `crash_rider` in the crash module, already does this correctly. It passes the real terrain, copies the foot positions and takes the rider body's point velocity at each foot. That makes three places that should agree, and two of them have drifted. I want one shared helper next to the pose code, `free_feet_from_pose(bike, terrain)`, and all three callers using it. `foot_positions` itself, and small helpers like `point_vel`, probably move into a pose module with its own header. The crash header then includes that header and exposes only the new helper. I'd rather do that than patch the local copy, because a local copy is how the terrain got dropped in the first place.

For this to work, `apply_riding` and `force_driven_unpack` need the `PackTerrain`. Both unpack entry points already have it, so I only have to pass it down. In both paths the seeding stays behind `crash_timer == 0`, so it runs once, at the moment the crash starts. A bike that is already mid-crash keeps its evolving free feet instead of being snapped back to the pose every unpack. The call also has to come before `detach_rider`, so that `foot_positions` still sees timer 0 and the attached pose. `crash_rider` currently detaches before computing feet. I should check that detaching doesn't change what `foot_positions` reads there, and ideally match the order.

The cameras now read bodies directly: there are trackside and chase views driven from the app loop. So I also want a small accessor that returns a body's world position, linear velocity and the images of its x, y and z axes as floats. ODE stores rotation as a 3×4 row-major matrix, so the image of axis i is column i: element `r[4*k + i]` for row k. Getting the transpose wrong would quietly rotate every camera. `BodyPlacement` and its declaration go in the bike header beside the fork and swingarm fractions.

Edge cases to keep in mind:
- A `PackTerrain` with no `height_at` still has to fall back to the peg-based height, as before.
- A bike that arrives already crashed through plain unpack, with `crash_timer` nonzero locally, should not be reseeded.
- The velocity comes from the rider body as placed by this unpack, so it reflects the decoded motion, not stale physics.

Tests should pin down several things. First, on sloped terrain with foot_down set and a crashed packed state, both unpack paths leave `free_feet` equal to what the live crash gives: a dabbing foot 0.125 above terrain height, not at the peg's height. Second, plain unpack now writes `free_feet` at crash onset. Third, repeated unpacks while crashed don't overwrite them. Fourth, `bike_body_placement` returns axes that match ODE's rotation columns for a known rotated body, along with its position and velocity.